Source names accept an "@offset" suffix only in bytes, given as decimal or 0x-hex. Partition tools such as fdisk and parted print a partition's start in 512-byte sectors, so users have to multiply by hand. A sector-count form such as "@2048s" should be accepted and converted to a byte offset.

Today ParseSourceName splits the text at '@' and parses the suffix with ParseUnsigned. It uses base 16 when the suffix starts with 0x or 0X and base 10 otherwise, and stores the value as an Offset select. Any trailing letter that is not a digit of the base makes ParseUnsigned fail, so the name falls back to a plain source. I will accept a trailing 's', strip it, parse the number exactly as before, and multiply by kSectorBytes (0x200). The multiply goes through CheckedMul so that a huge count fails to parse instead of wrapping to a bogus offset. Because hex detection runs after the strip, "0x800s" also works.

I keep the sector size fixed at 512 bytes and do not take it from the volume's bytes-per-sector. The parse happens before anything is opened, and fdisk and parted report starts in 512-byte units. The non-'@' branch is left alone. Tests should check that "@2048s" gives 1048576, that "@0x800s" matches it, that a bare "@s" and an overflowing count are rejected, and that plain byte offsets are unchanged.